A screen reader user who converts a value hears nothing about the outcome. The result boxes fill in silently, so they must go looking for them after every click. In automatic mode it is worse: the results change on every keystroke and on every change of unit, and nothing is said. The results should be spoken once they are ready. After a click on the convert button, they should be spoken right away. While typing, they should be spoken once the user pauses, not for every character. After a new unit is chosen, they should be spoken after the unit's name.

Today Command1_Click writes the five resultBoxes, and nothing tells assistive technology that they are worth reading. Text1_Change and Combo1_Click call Command1_Click directly whenever Check1 is checked. So one place that writes results is reached three ways, and each way needs its own timing. A click wants the results said at once. Typing would flood the reader if every keystroke spoke, so it should wait for a pause. A new unit is already said, because the list is named after its unit, so the results must follow that name and not cut it off. For this reason I won't put the announcement inside Command1_Click. I'll give the job to a separate ResultsAnnouncer that owns the result boxes and is a child of the window. Each caller picks its moment: AnnounceWhenTypingPauses after the typed recalculation, and AnnounceOnceTheUnitIsTold at the end of Combo1_Click, after the status panel is set. For the button, I'll connect AnnounceNow to clicked after Command1_Click is connected. Slots run in connection order, so the boxes are already written when the announcement is made. In Combo1_Click I read Check1 once so that both calls use the same decision.

The constructor no longer calls InstallAccessibleInterfaces before setupUi. That belongs to program start rather than to each window. The accessibility test now installs the interfaces in initTestCase. I still need to check that the start routine does the same wherever the platform relies on these interfaces. The header needs a forward declaration and an announcer pointer. That pointer starts as nullptr and is set right after setupUi. It is in place before ConnectHandlers runs. I should still confirm that no automatic recalculation can reach it earlier.

Tests should pin down several things. A click yields one announcement that carries the new results. Several quick keystrokes give a single announcement once the pause passes. A change of unit is told first, with the results after it. With Check1 unchecked, typing and choosing a unit say nothing.